The station lumps two different outcomes together as "failed": detectors where no key went out, and detectors where the provisioning command went out but was never confirmed. The second kind may already hold its key, so an operator has to treat it differently, yet the totals, per-port status and end-of-batch summary cannot tell them apart. The summary also does not say which port each failed detector was on or why it failed. The wanted outcome is that unconfirmed detectors are counted and listed on their own, and each not-provisioned row carries its port and reason.

Today `StationEngine` keeps `failed_` as a plain vector of row indices. `totals()` reports its size as `failed`, and `failedRows()` hands back bare `BatchRow`s. Nothing records whether a failure happened before or after the command went out. That distinction exists only briefly in the `SequenceReport` passed to `detectorFinished`, and in the wording produced by `DetectorFailure`. Once the row sits in `failed_`, the port it was on, the reason, and whether it is unconfirmed are all gone. So the summary cannot say more than "these rows failed."

I want each entry in `failed_` to be a small record: the row, the port index, the unconfirmed bit, and the reason text. One helper, `noteNotProvisioned`, will fill it from the port's current state. Both `endRow` and `onExited` call it, so the two exit paths cannot drift apart. The helper reads `port.failure`, so both callers must assign the failure text before calling it. It also sets a `PortStatus::unconfirmed` flag. The display code needs that flag to show "UNCONFIRMED" instead of "FAILED" without reaching back into the engine's history. `giveRow` must clear the flag along with `failure`, or a new detector on that port would inherit the old label.

Counting follows the stored bit. `totals()` splits the entries into `unconfirmed` and `failed`, and `perHour` counts done, unconfirmed and failed together, so the rate is unchanged. `failedRows()` becomes `notProvisionedRows()`, returning the row, the port name, the flag and the reason, in the order the rows ended. `namedRow` still only needs to know whether a row already ended without being provisioned. An `any_of` over the records replaces the old `std::find`, and the message it gives stays the same.

`onExited` has a real gap. When a worker dies, the report becomes Unconfirmed only if `worker.provisioned` is set. If the last event was Sending, the command may well have gone out, yet the row ends up as Failed. I'll treat a Sending event as unconfirmed too. That is the cautious reading: the detector may hold the key, so it should not be presented as untouched. The comment there should say so.

The failure words are also needed by the records observer, which now stores a reason when it finishes a row as failed or unconfirmed. Rather than copy the switch, I'll move it out to a shared `FailureWords` that works on `std::string`. `DetectorFailure` then just wraps it in a `QString`, and the wording stays the same in both places. The parallel batch CLI has to be updated for the renamed accessor, the extra total, and the unconfirmed label. It will probably also need the summary code it now includes, which still needs a look.

Tests should cover several cases. A run that ends Unconfirmed through `endRow` should count under `unconfirmed` and not `failed`. A worker that exits after Sending but before confirmation should also count as unconfirmed. One that exits earlier should count as failed. `notProvisionedRows()` should return entries in ending order, with the right port names, flags and reasons. A port reused after an unconfirmed detector should start with the flag cleared. `perHour` should still count every finished detector. Finally, `DetectorFailure` should produce the same text as before for each `FailReason`.